When the shop's database runs into trouble, the error box shows SQLite's raw English text, which a shop owner cannot act on. A read-only file or folder, a damaged file, or a file locked by another program all end in the same unclear failure. A lock freezes the window for several seconds with no sign of waiting. Nothing is written to the event log.

Each failure should give a Chinese message that names the cause and says what to do, while the engine's own words go to the log. Read-only and damaged files should be refused before anything is written to them. A lock should be waited out visibly. The single database file should hold every committed sale, so that copying that one file is a complete backup.

Today the free `fail` function turns any QSqlError into a DbError whose text is the engine's message. That text is what the UI shows. The connection uses a five-second busy timeout, so a lock held by another program blocks silently and then surfaces as English text. The only check before writing is reading `sqlite_master` after `db.open()`. A read-only file or folder, or a file with broken pages, is not recognised as such. The constructor also leaks its named connection on any throw after a successful open, because the destructor never runs. `RecordSet::open` builds its own query and throws raw engine text. `scalar` and `firstRow` ignore an error that shows up only at `next()`.

I want one path for every engine failure. `fail` becomes a member, so it can write the statement and engine text to the EventLog and classify the error into a DbError::Cause. It then throws a message built from that cause, keeping the engine text separately in `engineText()`. `RecordSet` then calls `m_db.query` and `m_db.fail` instead of duplicating the prepare/bind/exec steps. The connection name moves into an RAII `Connection` member, so a throw from the constructor still removes it.

For locks I could simply raise the busy timeout, but then the window stays frozen with no feedback. Instead each try lets SQLite wait `kLockTryMs` itself. If the lock is still there, `LockWait` tells a hook once, so the window shows a wait cursor, logs the first wait, and retries until `m_lockPatienceMs` is used up. Retrying is fine even inside a transaction, because a statement that failed on a lock changed nothing. Some lock errors come back immediately, so I sleep out the rest of half a try to avoid spinning.

Opening becomes a sequence of checks that only read:
- The folder must exist.
- An existing file must open for writing without truncation.
- A temporary probe file must be creatable in the folder, which WAL needs.
- A non-empty file must start with the 16-byte SQLite header, so a foreign file never reaches the engine.
- After open, `checkContents` reads the version and table counts, refuses a newer version or a foreign database, and runs `PRAGMA quick_check`.

An edge case matters here. If a check fails because of a lock or a disk I/O error, I must not call the file damaged, so those causes are rethrown as they are. Migration failures are treated the same way. A Locked, DiskFull, ReadOnly, Damaged or DiskIo error passes through unchanged. Anything else becomes an upgrade-failed DbOpenError, and the transaction undoes it.

Because owners copy only the database file, I add `wal_autocheckpoint=1`, which checkpoints the WAL into the file on each commit. `writeCopy` uses `VACUUM INTO` and refuses to run inside a transaction. A standalone `quickCheckFile` opens a path read-only and reports what is wrong. It is probably for checking a copy or a file before restoring it. The header also needs work: DbError gets causes and an engine-text constructor, DbOpenError gets new reasons, and a DatabaseSetup struct carries the log and an optional migration list. That list is how tests can inject a failing migration. The message texts go in a dbmessages unit.

Tests should pin down a few things. A bad statement keeps "no_such_table" in `engineText()` but not in the message, and has cause Other. A read-only file and a read-only folder are refused with the matching reason and stay byte-identical. A non-SQLite file and a corrupted file are refused untouched. A newer `user_version` is refused. A failing injected migration leaves the version unchanged. A lock held by a second connection is waited out when released in time, reports Locked when it is not, and calls the wait hook on and off.